A punch in the small hours after an ordinary work day should close that day. Today the rotation recalculation test starts on the night-shift Friday and checks only that a 03:00 punch stays out of Friday's night. Nobody checks that it becomes the previous day's late exit, so a regression could lose or misplace it unnoticed. Extend the rotation test so an office Thursday that ends at 03:00 is checked as its own day, with the Friday night and Saturday day off unchanged. The rotation setup used across tests should also stay consistent.

The rotation test gives CAIO the commercial schedule as his own. It puts him on the night schedule for Friday as a work day and for Saturday as a day off. It punches Friday 03:00, Friday 22:00, Saturday 04:00 and Saturday 10:00, then recalculates Friday through Saturday. It expects Friday as "22:00/O 04:00/O", Saturday as "10:00/O", and Saturday's trabalha flag. The Friday 03:00 punch is written off as "before Friday's window". The test checks only that it is absent from Friday's row. Where it should go is never tested.

That 03:00 is the late exit of the day before. Thursday is outside the rotation, so it runs on his commercial schedule. If he enters Thursday at 08:00 and leaves at 03:00, Thursday should read "08:00/O 03:00/O". Friday's night should still start at 22:00 and take the 04:00 exit. So I add a Thursday 08:00 punch, start the recalculation on Thursday, and assert Thursday's row. This pins down the boundary case: a non-rotation day followed by a rotation night, where the early punch must go back to the ordinary day and not forward to the night. It does not cover the new rule that late exits on days running each close their own day. The other test files changing alongside add rows for exactly that.

The Saturday comment talks about the boundary in force (23:59) and the night schedule's next boundary at 04:00. It describes one way of computing the window, not the behaviour the test wants. The expectation does not change: Saturday is a day off naming the night schedule, and its 10:00, after a rest, is its own. I reword the comment to say that and drop the specific boundary mechanics. The opening comment of the test gets the same treatment. It should say a rotation work day works its schedule's night, not that it "takes the boundary (04:00, night entry)".

Separately, the parameterised recalculation test builds a 12x36 or 24x48 rotation with an inline generate_series insert into repescalonamento. The typed-time correction tests now need the same kind of rotation for their own 12x36 employee. Copying the SQL would let the two drift. The shared fixture gains an escala helper taking employee, schedule, start date, end date and an SQL condition on d for the work days. I switch this test to call it with the same range (Monday minus five to Monday plus nine) and the same two conditions. The behaviour of that test should stay identical, since the generated SQL is the same.

The test should pin down three things. Thursday's row holds exactly the 08:00 entry and the 03:00 exit. Friday still holds 22:00 and the 04:00 exit. Saturday keeps only 10:00 and its trabalha value. The 12x36 and 24x48 cases should pass unchanged after moving to the helper.